The date-time reader and MakeDateTime each carry their own copy of the rule for joining a date and a time of day, including the sign handling before 1899-12-30. Callers who hold a date and a time separately have no public way to combine them. I want one shared, documented operation for this, so every caller joins the same way and the copies cannot drift apart.

Today MakeDateTime finishes by widening the date and the time to Extended. It returns d + t when d >= 0 and d - t otherwise, then rounds the result once to double. The DateTimeReader repeats the same expression inline, with a comment saying it joins "as MakeDateTime joins them". Two copies of a subtle rule are a maintenance hazard. The negative branch exists so that a time on a pre-epoch day counts away from day 0, and the single rounding after extended-precision arithmetic matters for exact results. Anyone else needing the join would write a third copy.

I'll move the expression into a public JoinDateAndTime(TDateTime date, double time) declared in the header, next to MakeDateTime. Both MakeDateTime and the reader will call it. The reader's explanatory comment moves to the header along with the examples. Behavior should stay identical. Tests should pin down 40915.0 with 0.5 giving 40915.5, -1.0 with 0.25 giving -1.25, a date of 0, and a time of 0 on a negative date.